The object cache in the data manager keeps a full copy of the environment name and the table name in every cached object's key. Large navigations cache many objects from only a handful of tables, so most of the cache's memory goes to the same two strings repeated again and again. I want each cached object to take much less memory. Looking objects up, creating them, and clearing the cache with Uncache must behave exactly as they do now. A lookup without create for a table never seen before must still return -1.

Today each ObjectEntry in spObject holds an ObjectKey, which carries the environment and table as two KelUnicodeString values plus coid and compid. sObjectIndex stores only positions and hashes and compares through the entry's key, so the key is not duplicated in the index. It is still duplicated across entries, though. Every object from the same (environment, table) pair carries its own copy of both strings. With thousands of objects spread over a few tables, those strings take most of each entry's memory.

My plan is to number each distinct (environment, table) pair once and store only that number in the entry, alongside coid and compid. The packed key type and its hash sit beside ObjectKey and need to be declared there. I should check that the hash and equality cover the table number, coid and compid. The pairs live in one global structure: an unordered_map from the pair to its number, plus a vector giving number to name. The vector holds pointers to the map's nodes rather than copies, so each name exists only once. Node pointers in an unordered_map stay valid across rehashing, so this is sound. The file already has a TableKeyHash for these pairs, so I can reuse it. I considered numbering through spTable/sTableIndex instead. That table cache probably has its own lifetime and contents, tied to facts, so a dedicated numbering is cleaner.

Lookups usually come in runs from one table, so the numbering keeps the last number it returned. It compares the incoming pair with that entry before hashing. The check must be guarded by byNumber being non-empty, because lastNumber starts at 0 when no pair exists yet. The numbering takes an add flag. In LocateObject it follows create. With create at 0 and an unknown pair, it returns kNone and LocateObject returns -1 without recording the pair, which keeps the old result. An unknown pair could never have matched an entry anyway.

Everything that read At(index).key as a full key now needs the names back. A small KeyAt rebuilds an ObjectKey by value from the stored number. The cache fillers use it: CacheExistence, CacheTimestamp, CacheName, CacheLock, CacheIdentificators and CacheLatest. CacheTimestamp currently binds a reference to the stored key, so it becomes a copy. That costs two string copies, but only on a path that already queries the database. I still need to check the rest of the file for other readers of entry.key, beyond the hunks I plan to touch. Any that compare environment or table strings must go through KeyAt.

Uncache clears spObject and sObjectIndex. It must also reset the numbering, or the numbering grows forever and keeps stale names. Assigning a fresh default object clears the map, the vector and lastNumber together. Clearing the objects first means no entry is left pointing at a number that no longer exists.

Tests should pin down several behaviours. Locating the same object twice gives the same index. The same coid and compid under two different tables, or two environments, give distinct indices. Alternating between tables must not let the last-pair shortcut return the wrong number. A create=0 lookup on an unseen pair returns -1, and a later create=1 on that pair still works. After Uncache, new objects get indices from 0 again. Their timestamp, name and existence queries must use the correct environment and table names rebuilt from the number.